When a message carries a newly made send or send-once right, the receiving process can use or drop that right, or another holder can go away, before the sending thread registers the right with its port. In that window the port's sender count and make-send count are wrong. That can produce a spurious no-senders notification or lose track of a right. Made rights must be counted by their ports from the moment the message can be received. A failed send must still leave the port exactly as it was.

Right now SendMessage calls sendmsg first. Only after it succeeds does it walk the outgoing rights of kind kMade, reset the travelling end and call Port::AddPeer with the kept end. Between the send and that loop the receiver already holds the given end. It can close it or send on it, and a different send-right holder can go. If the last counted holder leaves in that gap, the port sees zero senders and may notify, while a right it has not yet counted still exists. So the made rights have to join their ports before sendmsg. Each travelling end stays open in this process until the outcome is known, and afterwards every made end is closed.

Adding early means a failed send must undo the addition without side effects. Closing the kept end through the normal removal path would look like a holder going and could queue a notification. So AddPeer has to return the peer id, or nullopt when the port is dead or the epoll add fails, and a new Port::WithdrawPeer has to drop the peer silently. It closes the fd, leaves the epoll set, and decrements send_rights_ and make_send_count_ for a send right. The withdrawal must run before ConsumeSentContents, so the ports never see a close first. The header comment on MakeRightPair needs to match the new order. Tests should check that a receiver dropping a made send right immediately yields a correct no-senders notification. They should also check that a send to an invalid destination leaves both counts unchanged and queues no notification.